Today shifttally writes the statistics file piecemeal. It is opened with "w", and then each later printer reopens it in append mode and closes it again. A run that fails partway, or whose writes or closes fail, can leave a truncated or half-written statistics file where a good one stood. The statistics file and the LaTeX chart should only replace the earlier ones once they are complete. Write and close failures should be reported and fail the run.

Right now print_stats opens params.out_fname with GUARDED_OPEN in "w" mode, writes the table and closes it. print_covariances and print_correlation_coefficients then each reopen the same name in "a" mode. So the earlier file is truncated before anything is known to succeed, and the only check on writing is whatever GUARDED_CLOSE does. I want the whole statistics output to go through a single OutputFile owned by main. print_stats opens it with GUARDED_OUTPUT_OPEN and hands out.fp to the later printers. Nothing is closed until everything is written.

The new finish_output then closes it. If GUARDED_OUTPUT_CLOSE returns false, it calls tally_fail at level_always with msg_output_failed, the target name and output_failure_reason(). That close presumably puts the temporary file in place, but I still need to check how output_file does that. The LaTeX chart gets its own OutputFile, and print_latex_cor_coefs takes it as a parameter. The covariance header comment and the callers in main change to match. A test should check three things: an interrupted run, or a failing write or close, leaves the prior statistics file intact; a failure ends the run with the message; and a good run still produces the same file content.